When a drawing is rotated and saved as DWG, its horizontal and vertical dimensions are written as if they were still axis-aligned. Their measuring axis and definition point are lost, so the dimensions come back wrong after reading. Turned linear dimensions should keep their turned axis and definition point.

Today Describer::Dimension writes a Horizontal dimension as Rotated with no rotation set. It takes its defPoint from p[1].x and p[2].y. Vertical gets a fixed rotation of kPi/2 and a defPoint of p[2].x, p[1].y. Both assume the world axes. Once a sketch is turned by its slope, the geometry still calls these Horizontal or Vertical, but the axis they measure along has turned, and g.axisAngle carries that. Mixing coordinates no longer puts the definition point on the dimension line. I'll fold the two cases into one branch. It uses rotation = axisAngle, plus kPi/2 for Vertical, and takes defPoint from DimensionLineEnds as the end facing the second measured point. I trust that helper rather than rebuilding the projection here. With axisAngle zero this probably reduces to the old output, but that is worth checking.

A test should rotate the sample drawing by a slope angle and save as DWG version 7. It should read the file back and check the stored rotations: a for the horizontal dimension and a + π/2 for the vertical one. The text should still read "500". The offset from ext2 to defPoint should have no component along the axis.